Long preparation before a report's pages appear currently gives the user no sign of how far it has got and no way to stop it. The report UI should show a modal status window while such work runs: the text, a progress bar and a Cancel button. Cancel and the close box should stop the work. The window should close by itself when the work finishes, and should never flash up for work that is quick.

Today the report UI interface offers only ShowStatus and HideStatus for status. Those show a text and give no way to cancel. So long work before the pages blocks with no feedback. I am adding RunWithProgress to TReportDialogs. It runs `work` on a std::thread and sets an atomic `done` when the work returns. Meanwhile a modal TdlgReportProgress, owned by the active window, is polled by a 50 ms QTimer. The timer reads the `progress` callback, clamped to 0..1 and scaled to the bar's 0–1000 range, and accepts the dialog once `done` is set. I chose polling over cross-thread signals because the work and progress callbacks are plain std::functions with no Qt objects behind them. If the work ends before exec would start, the window is skipped entirely.

Cancel calls `cancel`, disables the button and shows "Cancelling...". I override reject so that Escape and the close box cancel as well, but the dialog stays open until the work actually stops. That way the join is never left hanging behind a closed window. The header needs a forward declaration of QProgressBar. The test should find the modal window, wait for a nonzero value on the bar, click the real Cancel button, and then check three things: the work was cancelled, the shown value is at most 500 (the capped 0.5 progress), and no modal widget remains afterwards.